The team statistics page's club tab can't yet be tested on a season that has a stadium and coaches, so saving a club record can't be verified. The tests need such a season, including two coaches who show the same name, to check the record keeps the right coach.

The test support header already provides SaisonTempsJeu, a football season with teams, line-ups and events, and it is used for the playing-time tests. It has no stadiums or coaches, so the new club-record logic and the club tab have nothing to choose from. I derive SaisonClub from SaisonTempsJeu rather than add to it. That way the playing-time tests keep their exact data. The new season adds one stadium, Gerland in Lyon with 40000 seats. It also adds two coaches: Paul Martin (id 1) and one named "Martin Paul" with an empty first name (id 2).

The two coaches are the key edge case. Their full names should read the same in the list, so a lookup by name would pick the wrong one. Tests should confirm the two list entries have equal text and that reading back the record gives coach id 2. I include ClubStade.h and Personnels.h for TStade and TEntraineur. Both the model test and the UI fixture reuse this season.